Two test suites, the profile avatar file reading tests and the pending resource file tests, each carry their own copy of the same background-thread setup. In both, a thread keeps resizing a file between full and half size while the test reads it. The duplication is noisy and easy to let drift. We want one shared helper that both tests use. The checks each test makes on what it reads should stay exactly as they are.

Today the avatar test that reads a changing file builds the disturbance by hand. It sets up a std::atomic<bool> reading flag and a std::thread lambda. The lambda opens the file ReadWrite and keeps flipping its size between full / 2 and full until the flag clears. After the 100 read rounds the test clears the flag and joins the thread. The pending resource file test has the same lambda almost word for word. I'm pulling that into a shared test helper, FileCutter in common/FileCutter.h. Its constructor takes the path and the full size. Since the old code starts the thread on construction and stops and joins it afterwards, the helper is probably meant to do the same in its constructor and destructor, though I still need to confirm that in the helper itself.

In each test I wrap the read loop in its own block, so the cutter goes away before QCOMPARE runs. That keeps the old order: the thread is stopped before the assertions, and an early exit can't leave it running. The loop body doesn't change. Sizes other than full or full / 2 are recorded, and so is any ProfileAvatarError whose description isn't unreadableText. The pending file test keeps its own accepted outcomes. The now-unused <atomic> and <thread> includes come out of both files, and FileCutter.h goes in. There's no new behaviour to test; both tests should just pass as they did.